When bytes have been inserted into a database file before the first page of a table-definition chain, following that chain sometimes lands on the wrong page. The unshifted position can happen to hold a byte of 2 that is really part of the preceding data, and the reader accepts it as a definition page. Chains shifted this way should be followed to their true pages so that table definitions are recovered correctly.

NextChainPage computes the bare place as next times pageSize. It returns that place whenever IsDefinitionPageAt sees the definition page type byte there. Only when that check fails does it try place plus firstShift, and after that place plus the ShiftBefore result taken from the found table definitions. The trouble is that the check only reads one byte. When the first page of the chain was found past its expected place, the rest of the chain moved by the same amount. The bare place then points into the middle of some other page, and any byte of value 2 there passes the check. Because the bare place is tried first, this false match wins over the correct shifted page.

I'll reorder the checks. When firstShift is nonzero and place plus firstShift holds a definition page, that position is returned first. Otherwise the bare place is tried, then the ShiftBefore fallback, and if nothing matches the bare place is returned as before. When firstShift is zero the behaviour stays the same. With the single check moved ahead, the old two-element loop can become one ShiftBefore check. A test should build a file with bytes inserted before a chain's first page, plus a stray 2 at the unshifted place of a later page, and check that the shifted page is the one returned.